The application title "Вертан" is written out as a bare literal where it is the caption of plain notices, and the task bar entry needs the same text. There should be one shared definition so that the notice caption and the task bar entry always match.

Today the header documents ShowNotice as using the caption "Вертан", so the notice code probably hard-codes that string. Other places that need the application name, such as the task bar entry, would have to repeat it, and the copies could drift apart. I want a single named constant in the shell namespace. Since it lives in a header, I make it an inline constexpr char array. That gives one definition across translation units without a separate source file. Callers can still wrap it in a QString when they need one.

I also point the ShowNotice comment at the constant so the docs don't restate the literal. The Error caption stays its own literal because it is a different string. What still needs a look: the notice implementation and the window or task bar title setup should use the constant instead of their own copies. The file has to be saved as UTF-8 for the Cyrillic text. A test through SetMessageBoxHook can check that ShowNotice passes BoxKind::Notice with a caption equal to QString::fromUtf8(ApplicationTitle).